Read Message, Post Message and the parts window's Read Message appear in the menus but stay disabled, so users cannot read a single article or post to a newsgroup. These should work. Closing the main window while a read or post is still running must not leave that work using the engine after the engine is gone.

Today IsCommandEnabled rejects ID_READ_MESSAGE, ID_POST_MESSAGE and ID_PART_READ_MESSAGE through NotYetAvailable, and the parts dialog disables its Read Message item. I am wiring these to a reading window and a posting window. Each of them runs its fetch or post on its own thread against the engine. The frame's destructor stops the timer, quiets the host, clears the listener, and then resets engine_, which ends the engine's own workers. An article job is not one of those workers, so it could still be using the engine when the engine is freed.

Before engine_.reset(), I call engine_->StopAll() so that a job blocked on its connection wakes up. Then I wait in 10 ms sleeps until ArticleJobsRunning() reaches zero, for at most 500 rounds. I keep the wait bounded, as the workers' shutdown is, so a stuck connection cannot hang the close forever. Doing this in the dialogs' own close handlers would miss the case where the frame closes while a post window is still posting.

Tests should check that Read Message is now enabled, and that destroying the frame during a read finishes cleanly.